Reading a plugin file node's contents is currently possible only from inside the save path, which picks between in-memory bytes and the on-disk source itself. Previews, checks and other readers need the same bytes without reimplementing that choice. There should be one way to get a node's contents as a stream, wherever the node keeps them, and saving should use it.

Right now `PluginItemFile::store` builds its own `BinaryStream`. It uses `BinaryStream::onBytes(mRawData)` when `mHoldsBytes` is set, and otherwise `BinaryStream::Open` on `dataSource()`. That branch sits inside the save logic, so anything else that wants the file's bytes would have to copy it and keep the copy in step. I'll pull the choice into a const member on the node, declared in the header with the `BinaryStream` include, that returns nil when the bytes can't be read. `store` then calls it.

The order inside `store` matters. For a disk-backed node, the early return for saving over its own folder has to run before any stream is opened. That path reports success via `WrittenFiles::stored` without reading anything, so I keep it inside an `if (!mHoldsBytes)` block and open the stream only afterwards. The failure on a null stream should now cover both kinds of node, where before it only covered the disk case.

The `isPendingSource` check still runs after the stream is opened, as it does today. Tests should cover three cases: storing an in-memory node writes `mRawData`, storing a disk node copies its source, and saving over the node's own folder still succeeds without opening the file. The other readers still need a look so they can move onto the new method.